The highlighter's mark settings misbehave at the edges of the int range. Asking for a word number far past the last word, such as the largest int, with block breaks counted as extra moves, makes the word-finding arithmetic overflow instead of simply finding no word. Extreme values should give plain results: a word number past the end marks nothing, the largest mark length marks only up to the block's end, and the last-blocks mode with the smallest or largest count neither misbehaves nor drops the line-word marks.

In CMyHighlighter::NthWord, when compensateBlocks is set, the cursor is moved n words forward. Each time it lands in a different block, the selection is redone with n + blockNumber moves, because every block break costs a NextWord move of its own. With n at std::numeric_limits<int>::max(), that sum overflows as soon as blockNumber is above zero. Signed overflow is undefined, and in practice it probably wraps to a negative move count that lands the cursor somewhere arbitrary.

The fix is to clamp: when n is greater than the largest int minus blockNumber, ask for the largest int moves instead. Past the last word a move stops at the document's end, so asking for more moves than an int holds changes nothing, and the clamp keeps the result exact. Widening the count to 64 bits would also work, but the moves are made as an int count anyway, so the clamp is the smaller change. Rejecting large word numbers up front would be wrong too, since "past the end marks nothing" is a perfectly good answer.

The tests go into the modes data table. One row pins SetCursorMark with the largest word number to no marks at all. Another pins the largest mark length to marks that stop at the block's end. Two rows cover SetMarkLastBlocks with the smallest and the largest count, the second one together with SetLineWords, so the line words must survive. I still need to check whether the length and last-blocks paths have overflow of their own; these rows will show it if they do.